The bad-pictures test and the progressive-picture decoding test in this test file carry more than they need to. The bad-pictures table still creates a FIFO among the broken files, which adds a platform-specific setup step. That case seems to prove little beyond the folder listing's own file-type filter, which the link-to-device case already exercises more meaningfully. The decoding test also builds its reference image in a roundabout way that prepares work one branch never uses. I want both tests trimmed to what they actually check, with unchanged coverage of the behaviour that matters, so the suite stays lean and easy to read.

In BadPictures.NeitherStopTheKioskNorSwellIt the table of bad files has a Kind for each way a name can appear in a category folder: a plain File, a Fifo and a LinkToDevice. For the Fifo row the setup calls ::mkfifo, which is the only reason <sys/stat.h> is included. The comment above Kind already says why this case is weak: a category lists regular files only, and a FIFO is seen as non-regular right in the folder's listing. So that row mostly tests the listing's type filter. The link to /dev/zero is the interesting one, because the listing has to follow the link to see what it names. I am dropping the Fifo row, the Fifo enumerator, its mkfifo branch and the include, and rewording the comment to speak only of links. The remaining rows, including LinkToDevice, keep the test's point: bad entries neither stop the kiosk nor make it swell.

In PictureDecoder.SmallProgressivePicturesComeFromTheirFirstScans, each row sets up a QImageReader with the shown size and quality 49 before it knows which branch runs. A ternary then picks either QImage(path) smoothly scaled, for rows whose picture comes from the first scans, or reader.read() for the others. The result lands in one `whole` variable. That reads as if both references mattered to every row, and the reader is built even when only the scaled QImage is used.

I am moving each reference into the branch that needs it. For rows that are not firstScans, the reader is built inside that branch, and its read() result, converted to the decoded image's format, is compared for exact equality. For firstScans rows, the expected image is QImage(path) scaled with Qt::IgnoreAspectRatio and Qt::SmoothTransformation, converted to Format_RGB888. The pixel-difference loop then runs as before. The expectations themselves do not change, and ASSERT_EQ on row.shown still comes first.

No production code needs touching; this is test-only. Once this is done I should probably run the whole test binary to confirm the table still builds without the removed enumerator. I should also check that nothing else in the file refers to Kind::Fifo or relied on the stat header for another call.